Ctrl+F11 should reach the same 财经信息 (information viewer) item that F11 opens, as the shell has it. The end-to-end test of mouse and modified keys on the report page sends Ctrl+F11 while the viewer from F11 is still open. It needs to check each key from the report page and still get back to the report for the double-click step that follows.

Today the test in MouseAndModifiedKeysActOnTheReportPage sends F11 and dumps, then sends Ctrl+F11 and dumps, and only then sends Escape and waits for a 0x0300 reply for up to 20000 ms. So Ctrl+F11 lands on the information viewer that F11 already opened, not on the report page. That made sense only while Ctrl+F11 did nothing of its own there. This work also wires up the user tools, such as 国债利息表 on Ctrl+A next to 设定浮动盈亏, and Ctrl+F11 is meant to reach the F11 item. Once it does, one Escape leaves the viewer open when the dblclick step runs.

I will make each key a round trip. F11, dump f11.json, Escape, wait for 0x0300. Then Ctrl+F11, dump ctrl.json, Escape, and the same wait. The dumps then pin down that both keys open the viewer from the report, and the waits make sure the report is back before the next key and before the dblclick step. The comments should say this.